There is no way to set a tempo by tapping a key, and decks cannot follow a beat; their frames just advance with the frame steps. I want a tap tempo with beat-locked ("sync") decks. Taps need to be timed to the moment the key was pressed, not rounded to the next frame, or the tempo will drift.

Right now startUp scans playlists, clears the effect table and calls options.initOptions(), but nothing in it knows about tempo or beat locking. I am adding a global tempoClock and a global beatLock, and their state has to be put back to a clean value whenever startUp runs. I reset them by assigning fresh TempoClock() and BeatLock() objects. The order matters: this has to happen before initOptions. The settings probably hold the last tempo and each deck's sync flag, and resetting after loading them would wipe those values out. I leave a comment next to the reset saying why it sits there.

Other places need work too. The frame loop has to call pumpInput between frames, and the platform layer has to queue tap-key downs with their tick times. Key repeat must not add extra taps. The loop then drains the queue into tempoClock.tap and calls beatLock.step(now). Tests should check three things: a tempo restored from settings survives startUp, repeated downs count as one tap, and clearScriptedInput empties the tap queue.